The screenshot loader's helper for pulling a file's extension has a name that hides that its result includes the leading dot, which the callers' comparisons against ".pcx", ".jpg" and ".bmp" depend on. Rename it so that contract is obvious, without changing how screenshots load.

The helper in the anonymous namespace finds the last slash or backslash, takes the file name that follows, and returns an extension that LoadScreenshotFile compares against ".pcx", ".jpg" and ".bmp". Those comparisons only work if the dot is part of the result. Anyone reading the name ExtensionOf could reasonably expect "pcx", and adding a new comparison on that basis would quietly send the files it was meant to catch to LoadPng. I want the name to carry the contract, so it becomes DottedExtensionOf.

I could strip the dot and change the literals instead. But the result is also passed to LoadThroughRegistry, which probably expects the dotted form as well, so that route spreads the change further for no gain. Because the helper has internal linkage, only call sites in this file need updating, though I still need to search the file for every one. Behaviour should not change. A test should confirm that a ".pcx" entry still goes through the registry, that an unknown extension still falls back to LoadPng, and that a dot in a directory name before the last slash is not taken as the extension.